Today nothing records a census as the verdict shards of a survey finish. I want a census-ledger command that folds shards into a small ledger in seed order. It should work across runs and past gaps. Its report should match census-stats on the merged file, along with that file's SHA-256, so the census can be checked without keeping the merged file.

The header of a verdict file is turned into its 64 bytes only by Encode. Encode sits in an anonymous namespace in the verdict source and is used by VerdictFile::Save. The new census-ledger command has to give the SHA-256 of the merged file without writing that file. To do that it must hash the exact header bytes a merge would write and then feed in the body as shards arrive. Copying the byte layout into the CLI would let the two drift apart. So I am moving the encoder out of the anonymous namespace as EncodeHeader, declaring it in this header next to Mismatch, and adding the include for array. Save then calls the new name. Decode and the other helpers stay private.

For the ledger itself, I will use Mismatch to refuse shards whose limits differ. The test should check three things. A part-way fold reports next_seed and an empty sha256. A file made with other limits is refused, naming "at most 61 nodes". The finished fold matches census-stats on the merged file, and its sha256 matches sha256sum.